The device tool has no way to run programs registered for a specific time or for the wake-up event, and no way to inspect or manage those registrations. Users need subcommands to serve timed registrations, fire wake-up programs, and list, add or clear registrations.

Today the command table, kCommands, routes each subcommand name to its handler. It covers init, clock and reg along with earlier entries. print_help walks that table and pads each name with std::setw(8) before printing its summary. Without entries for run-at-time or wake-up handling, those notifications can't be reached from the command line. I'll add three entries: run, wake and notifications. Their handlers get declared next to the other *_command functions in the shared header, and their bodies are written elsewhere. Adding them to the table, rather than dispatching them some other way, keeps them in the help listing for free.

The longest new name, "notifications", has 13 characters, which overflows a width of 8. setw only pads and never truncates, so the summary would butt straight against the name and the columns would go out of line. I'll widen the field to 15 so every name keeps at least one space of padding before its summary. A test should check that the help output lists all three new subcommands with aligned summaries. It should also check that each name dispatches to its handler.